Every committed download fsyncs its cache folder as soon as its rename is done, so a poll pass that fetches many messages does one folder sync per file. That is slow and mostly wasted effort. Losing a rename in a crash only matters if the server has already deleted that message. I want the folder synced once before a DELE goes out and once at the end of a session, and never for a folder nothing was committed into. A crash should only be able to lose downloads the next poll will fetch again.

Right now DownloadFile::Commit renames the temporary file to its final name. On success it calls a file-local SyncFolder, which opens the folder (or "." when the path has no folder) with O_DIRECTORY and fsyncs it, ignoring failure. That costs one directory fsync per committed file. The rename only has to survive a crash once a message the server is about to delete depends on it. Until then, a lost rename just means the next poll downloads the message again.

My plan is for Commit to only record the folder in a process-wide set of folders with unsynced renames. A public static DownloadFile::SyncFolder(folder) then takes the folder out of that set and does the fsync only if it was there. Calling it again with nothing new committed, calling it for a folder nothing went into, or calling it after a Discard or failed commit does nothing. Because the folder is removed before the fsync, a failed open is not retried. That matches today's "a failure here fails nothing". A simpler option is to keep the per-file sync and make it cheaper. I'm rejecting that because the folder is exactly what needs batching, and the session knows when it is about to send DELE. The poll code has to call SyncFolder with the account's folder before each DELE and at session end, and those call sites still need a look. The folder key must be the same string Commit records, which is the folder of finalPath_.

For tests I'm adding WatchFolderSyncsForTest, which installs a callback run just before each real sync. A unit test should check that two commits produce one sync, that another folder gets none, and that a repeat with nothing new gets none. It should also cover a discard and a further commit, which syncs again. A Dovecot test should check that the sync comes before DELE and that the reported folder is the account's.